Today, inserting rows into a table view reloads the whole table. The data source is asked for every row again, every row is measured again and every cell is placed again. Paged lists grow by a page at a time, so a long list gets slower with each page, and the rows already on screen lose their cells.

When rows are added at the ends of their sections, only the new rows should be built, measured and placed. What lies below them should move down. Any other insert may still reload, but the result must always match a full reload of the new data.

Right now `insertRows` ignores its index paths and calls `reloadData()`, the same as `deleteRows`. That reload asks the data source for every cell, asks the delegate for every height and lays out everything from the table header down. A paged list that appends rows at the bottom pays for the whole list each time, and the cells it already shows are recycled and handed out again instead of staying put. The header comment even calls the lists short; a paging controller that calls `insertRows` for each new page makes that untrue.

I'll handle the common case directly and keep `reloadData` as the fallback. I'll wrap it in `reloadGuarded` the way the other reloads are, so the fast path is tried first and `rebuildAll` runs if it refuses. The fast path, `appendRowsNow`, has to be strict about when it applies. A data source and a non-empty list of paths are required. `laidOutWidth_` must equal the current bounds width, otherwise the rects are stale. The data source's section count must equal ours. Each section's new row count must be exactly the old count plus the number of paths naming that section. Every path must fall in the range from the old count up to the new count, and no path may appear twice. Without the duplicate check, one row named twice would still satisfy the counts if another new row went unnamed, leaving a gap. Inserts in the middle, counts that don't add up and new sections all return false and reload whole.

For the build itself, I append to each section's `cells` and `rowHeights` with `makeCell` and the delegate's `heightForRow`, or `rowHeight_` when there is no delegate, clamped at zero. Before that I call `userCancelDelete()`, as other reloads probably do, so a half-swiped row doesn't outlive the change. Afterwards `willDisplayCell` goes only to the new cells, not to the old ones, which were already announced.

Layout is where the existing code needs reshaping. `layoutContent` always starts at y = 0 with the table header. I'll split it into `layoutFrom(section, row)`, with `layoutContent` as `layoutFrom(-1, 0)`. Given a starting section, the loop begins at that row's y: the bottom of the previous row rect, or the bottom of the header rect if the row is 0. The header isn't placed again, `rowRects` is cut back to the starting row, and the loop carries on through the rest of that section, every later section and the table footer, so everything below moves down. I clamp `fromRow` to the size of `rowRects` so an odd argument can't read past the end. Offsetting the later views instead would be cheaper still, but it would duplicate the placement rules for footers and content size. Re-running the tail of the existing loop keeps one source of truth. It's linear in what lies below, which for an appended page is nearly nothing.

The first section with additions is the starting point. Rows added to later sections get laid out in that same pass, since the loop walks every later section from its header down.

The test should build a table with headers, a footer height, an odd row height and a table footer view. It then inserts rows and compares every header, footer and row rect, every cell frame and superview, and the table footer's y against a fresh table reloaded with the new data. The cases are a page at the end, an empty section, the first of two sections so the second must move, both sections with unordered paths, and the fallbacks: a row in the middle, mismatched counts, a duplicated path and a new section. For the fast cases it should also check that only the new rows were asked for and that the old cells are the same objects. The public comment and the private declarations need updating, and the paging controller can then call `insertRows` for its newly shown rows.